Three test files each carry their own copy of the same wait-for-client-size loop. The app-level test and the picture test also repeat nearly the same start-up and tear-down of the program's window, device and app, and two files each define their own stdout-capture and substring-count helpers. These copies drift, as the stdout captured at start-up already does: one fixture keeps it and the other throws it away. The start-up sequence, the size wait and the output helpers should each live in one shared place, so fixes apply everywhere and the existing tests behave as before.

Today AppTest derives straight from testing::Test. Its StartUp creates the window, attaches a new CWin, shows it, creates the device, and builds the CLumaApp. It captures the stdout of Reload(640, 480) into startLog and sets g_ready. It then resizes to 640x480, waits with a local PumpUntilClientSize, and pumps once more. Its TearDown destroys the window and deletes g_app and g_window, and it deliberately skips TerminateWindowSystem so that Mesa's one-time allocations don't show up as unnamed leaks. PictureTest holds a near-identical copy, but it drops the start-up log and does not pump after the wait. The window test has a third copy of the polling loop, which tries 200 times with a 10 ms sleep.

My plan is to move the shared sequence into an AppStartUpTest fixture in app/app_fixture.h, and to move the wait into a shared WaitForClientSize. AppTest then keeps only what differs: its StartUp calls AppStartUpTest::StartUp and then pumps messages. The handle and startLog members go away here, so the base fixture must provide handle and probably keep capturing startLog the way AppTest did. Any test in this file that reads startLog needs a look to confirm it still gets the Reload output. The output helpers become StdoutOf and CountOf in test_support, replacing the static Log and Count members of PictureTest and the GL window test.

One edge case matters. In the old StartUp, a failed ASSERT returned early and skipped the final PumpMessages. Once StartUp is split across two functions, a fatal failure inside the base StartUp only returns from that call, and the derived code would keep going and pump messages on a half-built window. So I guard the extra pump with HasFatalFailure() to keep the old behaviour. The tear-down, including the note about not terminating the window system, has to move into the base unchanged, since AppTest no longer overrides it.

The remaining calls in this file switch from PumpUntilClientSize to WaitForClientSize: the 301x199 resize, and the 256x256 client area after a drop with no picture loaded. The shared wait must keep the same success condition, an exact width and height match, and an equally generous timeout. The existing tests should then pin the refactor down with no new assertions. OddSizesGiveEvenViews should still see a 640x480 view at start and 300x198 after the odd resize. The drop test should still end with a 256-square client area and an empty path.